Saving a changed song text into an MP3 goes wrong when the Lyrics3 block is the last thing in the file, with no ID3v1 block after it. This happens with files from other programs, and after the user removes the ID3v1 block in the tag editor. After that, saving the lyrics probably fails, or is refused as if the file had changed in the meantime. Saving must work in every case: the same length, longer or shorter, for version 1 and version 2 blocks, and again and again. Any other fields in the block and all bytes before and after it must stay unchanged.

Before `BlockAusStand` builds the new block, it checks that the file still looks the way the first read found it. It takes `stand.bytes`, which are the bytes from the old block to the end of the file, and runs `Mp3TAGLesenLyrics` over them through `AusSpeicherLesen`. Then it requires three things: a block, or none, just as before; an ID3v1 present or absent just as before; and a block at position 1 with the same size. If any of these fail, it returns nullopt and the save is given up.

The problem is the way the reader searches. It does not read from the start. It works backwards from the end of the file. It looks at the last bytes for the size and end marker of a version 2 block and for an ID3v1. For version 1, it searches further back for the start marker. When an ID3v1 follows the block, the stand is long enough for this. When the block is at the very end and short, the reader's window reaches before the first byte of `stand.bytes`. The block then cannot be found in those bytes alone, even though nothing has changed on disk. Longer blocks still work, so the failure depends on the size of the block.

I don't want to change what the stand holds or read more of the file from disk. Instead, I give the reader what it would see in the real file. I put null bytes in front of `stand.bytes`, standing in for the audio data. I use as many as the reader looks back at most, but never more than there really are before the block: the minimum of `ab` and a new constant `Lyrics3Rückblick`. The constant goes in the reader's header as 143 plus 5200. That is the last 143 bytes, which hold the version 2 size and end marker plus an ID3v1, followed by the version 1 start search. Null bytes cannot look like any marker. Because the padding is never longer than the real data before the block, the reader sees the block where it would find it in the file. The check on position becomes `davor + 1` instead of 1. While I'm there, I also compare `Tag_Lyrics_Version`. A block of the same size but another version is not the block that was first read, so the save should stop. The header comment has to say how far before the end of the file the reader reads at most.

There are some edge cases to check. If `ab` is smaller than the window, the padding is exactly as long as the audio, so positions still match. Version 1 blocks at the file end are written back as version 2, and the reader has to find them before that happens. The fields that come after the text, like INF, AUT and ETT, are taken from `jetzt.Tag_Lyrics_Rest` and come along as before.

The tests should cover several things. In the writer data, I want blocks at the end of the file: the same length, longer, version 1 with and without ID3v1, and a 300-byte block. I also want a loop of saves over one file, starting from a block that another program wrote, for both versions, with and without an ID3v1. The texts should grow and shrink across the reader's window. After each save I check the exact bytes, that no leftover new file exists, and that the read-back gives version 2, the position, the text and the other fields. Last, I want an editor test: open the editor, remove the ID3v1 with `TAGEntfernen`, then save the lyrics several times through `TAGAnzeigeInfosSpeichern`. Each save should give `Geschrieben` with no messages.

The reader tests also need rows that confirm blocks at the end of the file are read directly. These include a version 2 block from another program, one longer than the end window, and version 1 blocks, both short and with 5000 characters.